The Document tests promise more than we mean to keep promising. One test opens a file through a symbolic link, saves, and expects the link kept and the target's permissions preserved. Another needs a small disk that it can fill, and asserts that a failed save leaves the old file intact. Those promises are being dropped from the suite, as the PNG writer test drops its link check. Narrow both tests to the core behaviour: change counting, undo and redo, permission-keeping saves, and failed saves that say why.

Right now ChangeCountFollowsChangesUndoRedoAndSavesThatKeepTheFilesPermissi… goes on after its plain save. It creates link.txt pointing at notes.txt and opens a second TextDocument through it. It sets "through the link", saves, and checks four things: link.txt is still a symlink, notes.txt holds the new text, the mode is unchanged, and the folder has two entries. FailedSavesSay… likewise ends with a VexmiraTest::SmallDisk section. That section skips if no disk is mounted. Otherwise it saves kept.txt, fills the disk and expects saveDocument to fail. It also expects the file to still read as 100000 'n' characters and the document to stay edited. One awkward side of that tail is that GTEST_SKIP runs after every earlier check in the test, so a machine without the small disk reports the whole test as skipped, not passed.

I am taking both sections out, not moving them into tests of their own. Across the suite the link promise is being withdrawn: the PNG writer test loses its link check and its name stops mentioning links. Keeping a Document-only version would pin behaviour we no longer intend to guarantee. Whether the full-disk promise for Document should come back somewhere else probably needs a look. The PNG writer test keeps its own SmallDisk section, so the helper itself stays in the project.

Once the link is gone the folder holds only notes.txt. The "no temporary file is left behind" count therefore has to drop from 2 to 1, or it would fail for the wrong reason. With no SmallDisk use left in this file, its include goes too. After the change, FailedSavesSay… ends on the Picture file-type refusal and its error text. What stays pinned: the change count, undo and redo, the permission-preserving save, the saved contents, no stray temporary file, and the refusal messages.